The command-line draw passes (--sums, --probe, --render) always exit with status 0, even when every evaluation of the function fails, and they say nothing on standard error about what went wrong or about values that were read loosely. Scripts cannot tell a good run from a broken one. Failures should be named on standard error and give a nonzero status, while warnings are reported without failing. Output that cannot be written, for example to a full device, should also fail. A --fdata or --gdata value longer than its field should be refused by the value's own length.

Today runDrawPass runs one draw pass, prints the data panel or the probe lines, and returns 0 on every path that runs the pass. The pass result carries a report, but nothing reads it. In probe mode a FunctionEvaluator is built for the probe's three readings, and its failures are dropped too. A user who passes "y=sin(" gets full panels and a clean exit. main returns runCommandLine's status as it is, so a failed write to stdout also goes unnoticed.

I want one small helper that turns a PassReport into stderr lines. It prints the first failure, using passFailureLine from the pass-report header, with a prefix naming the pass, and then one "warning:" line for each warning. The status becomes 1 when the draw pass reports any failures. Warnings such as "x2 = pi read as 0" are printed but leave the status at 0. For the probe I fill a second PassReport from the evaluator's evaluationCount, failureCount and firstFailure, and report it with the prefix "probe: ". The probe can fail where the draw pass did not, for example at the pole of 1/(x-1), so either failure gives 1. The panels are still printed in every case, since a partial picture is still useful. While in that block I drop the readFunctionInterval() call. I still need to confirm that probeReadings does not depend on it.

For output errors I add outputStatus. It flushes out, records errno straight after the flush and before any fprintf to err can change it, and checks ferror. When either check fails it prints "cannot write standard output" with strerror, or "write error" if errno stayed 0, and returns 2. I call it in main rather than inside runCommandLine. That way it covers every handled path, --help included, once all output is done, and runCommandLine stays usable with stream arguments.

The length check in parseEdit currently measures against DataEntry::kLineSize, minus the entry's name and three characters for the composed line. That limit changes with the name's length and does not match the field the value is stored in. I measure against kValueSize - 1 instead, so the limit is the same for every name and the value is never cut short.

The text-only passes draw into a RecordingWindow that keeps every drawing command only for it to be thrown away. I switch to NullWindow from graphics/null_canvas.h. I also add the missing <string> and <cerrno> includes and remove the duplicated shell_globals include.

Tests should fix the exact stderr text and status for several cases. These are a clean run, a warning-only run, a parse failure with its "result taken from x" warning, a far-away x that keeps the counts in the line, and a probe-only failure. The existing pole tests now expect status 1 and the named first failure. Values at 59 characters should be accepted and at 60 refused with status 2 and no output. --sums and --help sent to /dev/full should give status 2. That needs a shell runner that can put text before the binary and after its arguments.